When two transactions collide on a lock (Firebird SQLCODE -913), the measurement writer treats the conflict as a real failure. Depending on where it hits, a good LOG row or episode operation gets refused as bad content, or the connection is marked lost. Data is dropped or the writer goes offline even though nothing is wrong with the row or the server. A lock conflict should simply mean the group is retried shortly.

Separately, the status bar needs counts of LOG rows queued versus committed since Start, so users can see whether storage is keeping up.

Today each operation in a group is written inside a try block. An fb::Error is rethrown only if connectionGone(e) says the link is down. Any other error is counted as refused, in refusedLog or refusedErr, and the row is skipped. One level up, the handler that catches the rethrown error rolls back the transaction and then calls lose(e), which treats the connection as lost. A deadlock or update conflict arrives as SQLCODE -913. In that path it either discards a valid row as "refused for content" or tears down a healthy connection. The -913 case is plainly a timing collision with another transaction: the other transaction ends, and the same group would then commit.

So I let -913 escape from the per-row handler alongside connectionGone, so the whole group is retried and no single row is blamed. In the outer handler, after the rollback, I check for -913 and also that conn.ping() succeeds. If both hold, I pause briefly (50 ms), return false, and skip lose(). The other option the code offers is retrying just the one statement inside the row loop. I reject that because the transaction is already poisoned after a conflict, and retrying per row would also break group atomicity. The ping guard matters: if the server really vanished while reporting -913, we still fall through to lose(). I need to confirm that returning false without lose() makes the caller keep the group pending and try again, rather than dropping it. That is probably the existing retry contract, but it needs a look.

For the counters, I increment enqueuedLog in Enqueue for Log ops with a relaxed fetch_add. In the commit bookkeeping, committedLog gets only Log entries that were not refused. That matches the header comment saying refused rows are not counted, and it matches the existing filter used for the latest-time map. Both counters are exposed as EnqueuedLogValues() and CommittedLogValues() and feed a new status pane.

Test-wise, I want a case where a concurrent transaction holds a lock on a row the writer needs. The test should check that the group eventually commits, that refusedLog and refusedErr stay zero, and that the writer stays reachable. Another test should check that after a run with some refused rows, EnqueuedLogValues minus CommittedLogValues equals the refused count plus whatever is still waiting. The episode-sequence test with group size 2 likely now hits the conflict/retry path awkwardly and may need trimming.